When a test checks an operation that returns a Result, such as creating, opening or saving an inventory, copying it, running SQL or configuring a model, the check is a bare true/false verification. When it fails, the test output gives only the expression that failed. It does not give the error text the Result already carries, so the reason has to be dug out by hand. The wanted outcome is that every such check in the test suite reports the Result's own error message when a success was expected. When a failure was expected and the operation succeeded instead, the output should say so plainly.

In the inventory document tests, calls like doc.create(), doc.open(path), doc.save(), doc.saveAs(target) and doc.copyTo(...) are wrapped in plain QVERIFY. Result converts to bool, so the test passes or fails correctly, but on failure QtTest prints only the expression text. The error() string inside the Result is lost. A few spots already work around this, such as QVERIFY2(searched, qPrintable(searched.error())) in closeDropsTheWorkingCopy and the saved.error() check in saveUntitledFailsAndKeepsChanges. Those workarounds are scattered and wordy. One place, QVERIFY2(doc.save(), "save after save as"), even replaces the useful error with a fixed note.

The fix I want is a shared pair of test macros in a support header, support/result.h. QVERIFY_RESULT evaluates the expression once, keeps the Result, and fails with its error() text. QVERIFY_FAILURE asserts that the Result is not ok and says so plainly when it unexpectedly succeeds. Evaluating once matters because these calls have side effects: creating a working copy, writing a file. Calling doc.saveAs twice just to print a message would change what the test does.

Why macros and not a helper function? QVERIFY must return from the test slot, and only a macro can do that in the caller. I also choose macros over writing QVERIFY2(x, qPrintable(x.error())) at every site, because the call has to be bound to a named variable first, and that would bloat each test. The "save after save as" note survives as a trailing comment.

Edge cases follow. Some expected-failure checks keep their follow-up assertions, such as the one that a failed save still explains itself through a non-empty error(). QVERIFY_FAILURE only covers the ok/not-ok part. The after-close checks on copyTo and saveAs become QVERIFY_FAILURE, because the point there is that they refuse. Other call sites in the suite compare ok() against a flag, as in the PDF export test with `small` and the locations remove test with `fail`. They split into an if/else choosing between the two macros, so each branch reports properly. InventoryFile::Result and Locations::Change are different types. The macros probably need to work with anything exposing ok() and error(), and InventoryFile::Result is passed to them directly. Locations::Change keeps its result in a member, so there I write a QVERIFY2 with status and error instead of forcing the macro to fit.

Beyond this file, every test that includes the inventory or SQL helpers gets the same treatment and includes support/result.h. That covers Sql::exec calls, ItemModel::configure, model.select() and setFilter. I'll leave the existing QVERIFY on bool-returning calls alone, such as db.transaction() and replacesDamagedFile, since those carry no message.

To check the change, the suite must still pass with identical pass/fail behaviour. Every swap keeps the same expectation, with success stay success and failure staying failure. I'd also sanity-check the macros themselves by pointing one temporarily at a call known to fail, and confirming the error() text shows up in the QtTest output. QVERIFY_FAILURE should get the mirror check, a message naming the unexpected success.